The transport allocation tests count heap allocations through their own start/stop helpers, while the project's shared allocation counter now returns an unsigned count. These tests should count through that one shared counter, so that a zero-allocation result is trustworthy and the check that the counter notices a real allocation still passes.

Today RequestsOfBothFormsAllocateNothing brackets 50 rounds of SendCdb, WriteFlash and ReadFlash with StartCountingAllocations and StopCountingAllocations. It expects 250 port calls and zero allocations. CounterSeesAnAllocation guards that result: it calls ::operator new(64) inside the same bracket and expects at least one allocation. The shared counter's Start and Stop now sit in the alloccount namespace. Stop returns std::size_t rather than long, and the counter itself is an atomic size_t. The replacement global allocation functions sit in the same object file as Start, so any test that calls Start links them. That matters here. If the replacements were missing, the zero-allocation test would pass for the wrong reason.

I am switching both tests to alloccount::Start and alloccount::Stop and leaving the loop and its expectations as they are. Since Stop now returns std::size_t, storing the result in a const std::size_t matches exactly, and the comparisons against 0u and 1u need no casts. The guard test should stay exactly as it is: it is the only thing showing that the counter sees real allocations. Any other callers of the old helper names probably need the same update.